Tile type labels in the tiles view squeeze a whole multi-word name onto one line of the cell. A name like "Water Surface" comes out shrunk or cut off with an ellipsis, which makes it hard to read. Names with several words that are too wide for one line should go on two lines, each fitted to the cell on its own. Names that already fit, and single-word names, should stay on one line.

Right now `TilesView::drawTypeLabel` passes the full name as the first line and an empty second line to `typeLabels_.draw`. Each line then goes through `fitLabelLine`, which lowers the font size and, if the text is still too wide, elides it to `kLabelWidth`. The cache already takes two lines, so the only thing missing is logic that decides how to break a name. I'll put a small helper, `labelLinesOf`, next to `fitLabelLine`. It first checks whether the name fits at the full `cellLabel` size by seeing whether `fitLabelLine` left the pixel size unchanged. If it fits, it returns one line. Otherwise it splits at the blank nearest the middle of the string, not at the first blank, so "A long type name" becomes "A long" / "type name".

There are a few edge cases. A single word with no blank stays on one line and is drawn smaller. Strings that are short enough to fit are never split. An empty name stays empty. The test should pin "Water Surface", "Slope Right" and the four-word case, along with "Ladder" and "Ice" returning an empty second line. The header needs `<utility>` for the pair return type, and the source needs `<cstdlib>` for `std::abs`.